The framework's command factory has a small private helper that allocates a command without throwing, lets a per-command step set its parameters, and reports whether they were accepted. The game is getting its own command factory, derived from the framework's, with many more commands built the same way. Right now that factory would have to copy the helper, and the two copies could drift apart. I want one shared way for any derived factory to build commands, with the same out-of-memory and refused-parameter behaviour. The framework's own commands must keep working exactly as they do now.

The framework factory's source file has a template, Make, in an anonymous namespace. It allocates the command with new (std::nothrow). If the allocation succeeds it calls the supplied set step on it and stores that step's result in accepted. Otherwise accepted is 0. Either way it returns the command pointer. Every entry in the kKnown table (cmClose, cmEmpty, cmCloseDialog, cmWaitEndState, cmChangeSkin and the rest) is a lambda that calls Make with the concrete command class and a small lambda, which for every entry but cmEmpty calls SetParams or SetTarget. Because Make has internal linkage, nothing outside this file can reach it.

The new game command factory derives from GCommandFactory and builds its own family of commands: GTrophyCommand, GLoadLevelCommand, GLoadResourcesCommand and others. They are all configured the same way, through SetParams on a GGameInterface root, some plus integer fields or a string. That factory needs the same make-then-set step. Copying the template into the game's file would give two copies that can drift, for example in how a failed allocation is reported. So the helper should move to where both factories can see it.

I'll make it a static member template of GCommandFactory, named MakeCommand, and place it next to NameCommand and RejectCommand. Those are the other helpers a deriving factory uses while it creates commands, so the three belong together. A static member keeps it scoped to factories. A free function in the header would sit in the global namespace for every file that includes it. The template is tiny, so defining it in the header costs nothing. The header then needs #include <new> for std::nothrow, because the definition now lives there.

The behaviour must not change. The helper still does not delete a command whose parameters are refused. It returns the object with accepted set to 0, and the caller is expected to pass it to RejectCommand, which reports "Invalid parameter" and deletes it. When allocation fails, accepted is 0 and the result is null, and callers have to keep handling that case as well. I'll keep the comment saying so on the new declaration, because a deriving factory will rely on exactly that contract.

In this file, I remove the anonymous-namespace template and switch every table entry to MakeCommand with the same arguments. The table's lambdas are not member functions, so I need to check that an unqualified MakeCommand resolves from that scope. If it does not, I'll make it visible there. The cmWaitEndState entry still computes its threshold from c.first, falling back to GCommand::kHighPriority, before it makes the command. The game factory's Create can then call the same helper for its own commands.

For tests, the existing framework factory tests should pass unchanged: each known name yields a command, and a refused parameter, such as cmCloseDialog with no matching target, is rejected. On the game side, a test should check that a game command made without a root is refused with "Invalid parameter", and that a command with all its integer fields present keeps their values. I'd also like something to exercise the null-allocation path, though forcing nothrow new to fail probably needs a hook I'd have to check for first.